The storage cleanup job draws its per-file item records from a private fixed-block pool, even though the other storage jobs are moving to plain allocation and the records are few and short-lived. That pool setup, its block-size constant and its size check are carried only to feed one small struct. The job's code also has some bulk: one-use helpers, a wordy response switch, field-by-field resets, and a public event-queue getter that nothing needs. I want item records allocated like other small objects and the file trimmed, with cleanup behaviour unchanged.

Today StorageCleanup_Create makes a Pool, sets its memory size to kItemRecordSize (64) and its chunk size to 10, and keeps it in the Items field. ItemCreate takes a 64-byte block from it, memsets the struct, and sets Cleanup, StartTime, Index, Source, File and Next one at a time. ItemFree hands the block back with Pool_Free, and StorageCleanup_Delete tears the pool down. A static_assert keeps CleanupItem within the block size. The sibling storage copy and delta jobs are dropping the same kind of pool, so this file should follow. With Memory_Alloc(sizeof(CleanupItem)) and a matching Memory_Free, the Items field, the constant, the assert, the pool include and the create and delete calls can all go.

For the record itself I plan to fill it with one aggregate assignment: the cleanup, the current time, the index, a zero, the running manifest as Source, the file, a null Prev and c->First as Next. That only works if the braces match CleanupItem's field order exactly, so I need to check the struct before I rely on it. Any members after Next are value-initialised, which matches what the memset gave. MetaFile_AddRef on Source and the list splicing stay as they are. I see no check on Memory_Alloc's result here. The old code did not check Pool_Alloc either, so that part does not change.

Respond becomes three plain statements. IGNORE returns through ItemDone. Anything other than RETRY or WAIT calls Debug_Abort. Otherwise the start time resets and ItemErase runs. One difference: the old default branch stopped after the abort, but the new form falls through to the erase if Debug_Abort returns. I should confirm that it does not return in builds where that matters. BudgetUsed has a single caller, so I am inlining its condition into PassEnds. The test stays the same: TimeBudget above zero and elapsed time at or past it. In ProcessFiles I plan to let FileList_MemberGetNext write straight into c->Cursor instead of into a temporary set to nullptr. That is only the same if the function always writes its out-parameter, including null at the end of the list. If it can leave it untouched, the cursor would sit on the same member, so I need to check this.

StorageCleanup_Start's resets fold into chained assignments. The fields set are the same and the value is the same zero; Alive stays 1 and StrayResume stays 0. I am also removing the lines that zero the output in GetItemsTotal, GetItemsComplete and GetItemAverageTime before CLASS_CHECK. After this, a failed class check leaves the caller's variable untouched where it used to be zero. I need to look through the callers to see whether any read the value after a failure.

StorageCleanup_GetEventQueueHandle goes away, with its declaration in the header. The setter stays. Before I drop it, I need to search the whole project for callers, including tests and bindings, because this is the one change that is visible from outside.

Tests should pin down a full cleanup run over a list longer than the in-flight maximum. Items must be created and freed in balance, InFlight must return to zero, and Delete must free any items left outstanding. The IGNORE, RETRY and WAIT responses should each be driven, checking that RETRY and WAIT erase again with a fresh start time. A time-budgeted pass should stop and signal the thread. The cursor should end cleanly at the last file. A leak check under the memory allocator would confirm that every Memory_Alloc has its Memory_Free.